When the framework asks a WavePci render stream to revoke a range of mappings, and the range's first mapping is one the stream already gave back in an earlier revoke, the stream still takes back part of the range. It may report some of it revoked and return success. The framework then has no correct picture of which older mappings are still out, because the first tag no longer marks where the range starts. A range the stream does not hold from end to end should be refused as a whole: nothing revoked, a count of zero, and a failure status.

RevokeMappings takes the mapping lock and walks the stream's mappings newest first. It starts with PullingRecord, whose GetMapping is in flight, then the InputQueue from its tail, then CurrentMapping, then for render the ReleaseQueue. It sets inRange when it reaches LastTag and takes back everything until it reaches FirstTag. If FirstTag has already been revoked, or was never held, the walk never finds it. It keeps revoking everything older than LastTag and probably reports that as success. For example, if #9 is revoked alone and then 9..11 is asked for, the walk starts at #11 and goes right past the hole where #9 was. It strips #8 and older as well, which the framework still counts as out.

I want a check that runs first and changes nothing. It walks the same places in the same order and answers whether LastTag is held and FirstTag is at or behind it. On the ReleaseQueue it skips block markers and records already marked Revoked, since those are not held mappings. On PullingRecord it also requires !PullingRevoked, so the check sees what the mutation walk would see. If the check says no, RevokeMappings releases the lock, sets *MappingsRevoked to 0 and returns STATUS_UNSUCCESSFUL. I considered a second option: revoke as we go and undo the work when FirstTag never appears. That would mean un-revoking records and putting queues back. A read-only pre-pass under the same lock is simpler and cannot leave half a range revoked. The cost is a second walk of short lists.

Some edge cases. If FirstTag is newer than LastTag, the walk meets it before inRange is set, so the range is refused. If FirstTag equals LastTag, the range is held whenever that one mapping is. Capture streams skip the ReleaseQueue, the same way the mutation walk does. The new private method also needs a declaration in the class header.

The test revokes #9 alone and expects success with a count of 1. It then asks for 9..11 and expects STATUS_UNSUCCESSFUL with the count set to 0. After running until nothing is handed out or waiting, exactly 1 mapping should be revoked and the other 39 released. The fuzz harness should keep exercising Revoke. Its Revoke call and its U16 and U32 decoding read bytes inside a single expression, where the order of evaluation is not fixed. I need to split those into separate statements so the same input always decodes to the same first and last tags in every build.